The feed tree becomes very slow when many feeds change state at once, most of all under Wine. Every update of an entry walks its group's items to check whether they are still sorted, and every batch of marked entries is refreshed as soon as its posted message arrives, so a burst of update hints turns into a long run of tree round trips. A group should be sorted again only when a title in it has really changed, such as a feed taking its own title or a rename. Refreshes during a burst should be spaced out so the window stays responsive.

Today UpdateEntry refreshes the entry's item and each ancestor's item, refreshes the root, and then calls KeepSorted on the entry's parent. When sortColumns is on, KeepSorted reads the group's children back from the tree control and compares neighbouring titles to decide whether to sort them again. Under Wine each of those reads is a round trip. So every update of every feed pays for a walk of its whole group, even though a group can only fall out of order when a title changes. In the same way, kRefreshMarked is handled as soon as it is posted, so a steady stream of hints produces one refresh after another with no pause between them.

For sorting, I would rather remember what each item's title was when it was last placed than ask the tree. I plan a map from entry id to a hash of the title, filled in InsertEntry and cleared in Fill. UpdateItem will return whether the title differs from the recorded one, updating the record when it does. The first time an id is seen, the title is only recorded and nothing is reported. UpdateItem already returns early when text, images and bold state all match, so the comparison happens only after a real change has been written. UpdateEntry collects the parents of retitled entries into a set, and SortGroups sorts each group once. A hash collision could miss a re-sort, but that is rare enough to accept in exchange for never walking the tree. SortGroups still has to respect sortColumns and skip a null parent or a group with no item, as KeepSorted did. The root's own UpdateItem result can be ignored, since the root has no group.

For refreshes, I add a minimum gap of kRefreshGapMs (250 ms) after the last one, tracked in m_lastRefresh. If a refresh is due sooner, it waits on the timer kRefreshTimer instead of going out as a posted message. m_refreshPosted then covers both cases, and OnTimer picks up the waiting refresh. OnDestroy must kill the timer when one may be pending, before it clears the flag.

Other places need a look. ReleaseEntry probably should drop the title record along with the marked entry. Any other code that renames or moves items should keep the map in step, or a stale hash could cause one extra sort.

In the tests, a refresh can now arrive a quarter second late, so waiting only for posted messages is not enough. The tests should pump until no entries are marked, with a bound on the wait. They should check that a burst of hints still leaves every item showing its state, that a feed whose title changes is moved into place within its group, and that an update without a title change leaves the order alone.